The main window's menu separators are hard-coded in the shell. It places a line above Recent Terrains, Exit and About by matching specific command ids, so the command table is not the only place that describes the menus. I want separators to come from the command table itself, so that the menu layout lives in one place. The resulting menus should look as they do now: a line above Exit, above Recent Terrains and above About, and nowhere else.

Today `buildMenus` walks `commandTable()` and special-cases three ids. For `cmd::RecentTerrain` it adds a separator to the "File" menu before resolving the entry's own menu. For `cmd::FileExit` and `cmd::HelpAbout` it adds one to the entry's own menu. The menu structure is therefore split between the table and the shell. The table entries now carry a `separatorBefore` flag, probably coming from the renamed menu command table header, so I can key off that and drop the id checks. The subtle case is Recent Terrains. It is the first entry of a submenu, and the line belongs above the submenu in the parent menu, not inside the submenu. I detect it generically. If the entry's path contains a slash and `menus_` has no entry for that path yet, the submenu is about to be created, so the separator goes into `path.left(cut)`. Otherwise it goes into the entry's own menu. I check `menus_` before calling `menuFor(path)`, because `menuFor` probably creates the menu. That is why the path is computed once up front.

A test should list each menu's actions with separators marked. File should read New, Open, Save, Save As, Import, Export, a line, Exit, a line, then Recent Terrains. Help should read Help, a line, About. Edit, View, Options, Window, File/Export and View/Render Mode should have no separators at all.